MD5 digests can only be read back as raw bytes, while SHA-256 digests can already be finished straight into lower-case hex. Callers that need an MD5 as a hex string must format it themselves. MD5 should offer the same hex ending, returning an empty string on failure.

Right now Sha256Digest::finishHex finishes into its Bytes array and formats each byte with a local nibble table. Another file has its own hexOf over a Sha256Digest::Bytes, which repeats the same formatting and also reserves the output length. Md5Digest has only finish(Bytes&), so adding a hex ending there means writing that loop a third time. I'd rather pull the formatting out into one free function taking a pointer and a size, declared in the header next to EvpDigest. I choose pointer plus size over a template on Bytes because MD5 and SHA-256 have different array types.

With that function in place, both finishHex methods become one line: finish into Bytes, then format it on success, or return an empty string if finish fails. hexOf also delegates to it. A test should check known MD5 and SHA-256 vectors, including the empty input, against lower-case output of 32 and 64 characters. It should also confirm that hexOf still matches the SHA-256 finishHex output.